The export writers (EMF, GIF animation, BMP, JPEG, TIFF) all return a result type whose name ties it to exporting. The same success-or-failure-with-message value is useful outside export code. It should carry a general name, and every writer should use that one type so callers handle a single result type.

Today TEmfDevice::save and saveToFile return TExportResult. When painting is still active they build a failure with a fixed message. They fall back to writeFailure when writeAll fails, and saveToFile hands off to TessaryExport::saveToFile with defaultOpenError. The type itself is fine; only its name is too narrow. I'll rename it to TResult rather than add an alias or a second type. An alias would leave two names for one thing, and export-specific spellings would keep spreading.

The rename has to be done everywhere at once: this device's header include and declarations, the shared saveToFile template and writeFailure helper, and the GIF, BMP, JPEG and TIFF writers. Any remaining includes of the old header still need a look. Behaviour must not change: the messages, the check order and the QSaveFile commit/cancel logic stay the same. Tests should still pin down the "still being drawn" failure and success on a finished page. The build compiling with the old name gone is the real check.